The fleet runner keeps everything each switcher's process prints, with no limit. It waits as long as a process runs, even if the process hangs. If the operator presses Ctrl-C or the run gets SIGTERM, it ends without a tidy report of which switchers finished and which did not.

A run should keep only a bounded tail of each switcher's output, stop a process that runs past a deadline, and on SIGINT or SIGTERM finish cleanly: print every block and name the unfinished switchers. Hosts files should also accept a human label after each address, so operators can tell switchers apart in the results.

Today RunJobs takes the jobs, a parallelism limit and an observer, and returns one SJobResult per job with just a status and the full out and err strings. A job that cannot start ends with 127. There is nothing to bound memory, no deadline, and no way to interrupt the loop from outside. A signal arriving mid-run either kills the parent or leaves children running with no record of what happened. ParseHostLines returns only addresses, so anything after the address on a line has nowhere to go.

I'll put the limits in one SRunLimits struct passed by const reference with a default, so existing callers keep compiling. It holds keepBytes (default 1 MiB, matching the help text), deadlineMs (0 means unbounded), graceMs before escalating SIGTERM to SIGKILL, and stopFd. For stopping, I prefer a descriptor that becomes readable with one byte naming the signal over having RunJobs install its own handlers. The caller's handler can just write to a self-pipe. RunJobs can poll that pipe alongside the children's output pipes, forward that signal to the running jobs, start no more, and return once they have ended. The caller then knows whether it was SIGINT or SIGTERM and can exit with 130 or 143.

SJobResult gains several fields. outDropped and errDropped count what fell off the front, so the report can say output was truncated. interrupted and timedOut record why a job ended. Status stays -1 for a job never started because a stop came first, and every such job must still be reported to the observer as ended. Otherwise the per-switcher blocks would be incomplete. Edge cases: a stop before any job starts, a stop during the grace period, a job that times out and is also interrupted, and output that lands exactly on keepBytes.

For labels, ParseHostLines takes an optional out vector so older callers are untouched. The label is the rest of the line after the address, trimmed, with "" when absent, and the JSON record gains a "label" field. Tests should pin down: the kept tail and dropped count, a hanging job being killed after the deadline, a stop byte producing status -1 for unstarted jobs and interrupted for running ones, and labels parsed alongside comments.